Render-target state outlives the context that made it. The frame-buffer stack, the colour-attachment limit, the current frame buffer and the write stamp live in standalone globals. Closing the device does not reset them, so a reopened context keeps stale stack levels and an old attachment count instead of re-reading its own. Closing should return all of this to fresh-program values.

Right now this header declares kRenderBufferStackSize, kMaxColourAttachments and RenderBufferEntry itself, and it declares g_maxColAttachments, g_CurrentFrameBuffer and g_FrameBufferWriteStamp as extern. The source file defines those globals and keeps the stack, its top and an initialised flag in an anonymous namespace. Nothing ties them to the context's lifetime, so after a close the stack still reports initialised and the attachment count is the old one. The cure is to move them into the single context record in render/render_context.h, which the surface stack and the GL mirrors are also joining. Resetting that record then resets everything.

I keep the old names as inline references into g_renderContext.targets, so callers and FrameBuffer_MayChange need no edits. I think that beats renaming every use. The definitions in the source file have to go, and the stack there becomes references to the record's levels, top and initialised fields. A test should open the device, push a surface target, close the context, and check that g_maxColAttachments is 1, g_CurrentFrameBuffer is 0 and targets.initialised is false.